Test helpers that read big-endian numbers and cut byte ranges out of buffers are duplicated privately across test files, and one copy does no bounds checking. Tests need one shared, bounds-checked version in the test support library, so that a malformed test file fails loudly rather than being read past its end.

Right now one test file has its own `be` helper, which throws "sample table runs past its box" on an out-of-range read, plus its own `slice`. Another test file has a `read_be` with no bounds check at all, so a bad offset there indexes past the end of the buffer. New tests, such as the AAC cutting ones, probably want the same helpers, and a third copy would make the drift worse. I'm moving both functions into the support bytes module and declaring them in its header. I'm keeping the throwing behaviour, with the message changed to "a table runs past its box" because the callers are no longer only sample tables.

The check rejects a negative `at` and rejects `at + width` beyond the size. `slice` stays unchecked, as it is today. Both local copies have to be deleted, and every `be` call has to be renamed to `read_be`. The box walker's copy gains the check, which is a behaviour change worth a look: any fixture that currently reads out of range will now throw there.